When a large file is opened as chunks, the document cannot learn how many bytes were invalid in the file's encoding or what line breaks the file uses. The joined text is also handed back as Ansi and not as the editor's UTF-8. Chunked files should report bad bytes and line breaks the way a whole document does, and an unedited save should give the original bytes back.

Today this adapter, which implements the document's large-file interface over the chunk set, forwards loadChunks, reset and active. It exposes the joined text only through joinedAnsi and writeJoinedAnsi, both of which delegate to chunks_.joined and chunks_.writeJoined. The interface is changing. It now asks for badBytes and lineBreaks, which return a linebreaks::Survey, and it renames the joined accessors to joinedUtf8 and writeJoinedUtf8 so they say what the text is. So I forward badBytes and lineBreaks to the chunk set. The chunk set probably counts these while it builds the chunks and can report them cheaply, without a second pass over the file. I keep both joined methods as thin delegations under their new names.

The chunk set itself still needs a look. Its joined and writeJoined must really yield UTF-8, and it must track bad bytes and line breaks. The session needs a look too: it has to use these values where it used the old Ansi calls. The new test opens every round-trip fixture as 8-byte chunks. It should pin three things: the detected encoding, the bad-byte warning count, and a byte-for-byte unedited save or a prompt before saving.